The watermark page constructor sets up a local helper for the photo-stepping shortcuts whose parameter reuses the name `parent`, hiding the constructor's own argument. Shadow warnings flag this and make the code easy to misread. It should build cleanly without changing how the shortcuts behave.

In the WatermarkPage constructor, the `stepKey` lambda takes a `QWidget* parent` and creates the QShortcut on it. The constructor already has a `parent` argument, so inside the lambda that name means something else. Shadow warnings report it, and a reader could easily think the shortcut belongs to the page's own parent rather than to the widget passed in, which is the area where Alt+arrows or Page Up/Down should work. The code behaves correctly today. The name is just misleading.

I'll rename the lambda parameter to `area`. That says what it is, the widget the shortcut lives on, and removes the shadowing. Capturing differently or renaming the constructor argument would touch more code for no gain. The context, the connection to showNextPhoto/showPreviousPhoto and the call sites all stay as they are. This is probably part of a wider warning cleanup, so other code may need similar fixes, like the braces on a multi-line `if` in the HEIF read test. No new test is needed, since behaviour is unchanged. A clean build with shadow warnings enabled is the check.